The settings tests only cover a single burst of writes. It is not pinned down what state a burst leaves behind once it ends. If a burst left the profile in a "held" state, the next ordinary write might never reach the disk. If a burst reset the failure bookkeeping, a user whose settings file cannot be written might see the "could not be saved" notice again and again in one session.

I want tests that fix the expected behaviour:
- Each burst is exactly one save.
- Writes between bursts are saved at once.
- A save failure is reported only once per session, however many bursts or writes follow.

`ProfileSaveFailureTest.ABurstThatCannotBeSavedIsReportedOnceAtItsEnd` opens one `CProfileWriteBurst` against an unwritable path. It then checks three things: there is one report carrying `m_path`, the session still reads back `EW` as 1, and `location0` is still there. `ProfileTest.ABurstOfWritesIsOneSaveOfWhatSeparateSavesWrite` checks that one burst is one save and that it writes the same bytes as separate saves. Neither test looks past the end of the first burst. That leaves two possible mistakes unguarded. One is a stale hold that swallows later saves. The other is a reported-once flag that a new burst clears, or that only applies inside a burst.

I'll extend the failure test in place rather than write a new fixture, since its setup already has the failing path and the report list. After the first burst I open a second one and write `EW`=2, which should return true because it is held. Then, outside any burst, I write `NS`, which should return false because the save genuinely fails. The report count must stay at 1, and the session must now read `EW` as 2, so the in-memory value still moves on.

For the success side I'll add a test that runs two bursts in a loop under `SCOPED_TRACE`. Counts are taken relative to `before` so the loop body stays identical across rounds. In each round:
- Nothing is saved while the burst is open.
- Exactly one save happens at its end.
- One more save happens for a plain write of `EW` afterwards.
- The raw file contains `MAGLIMIT=` and `EW=` with that round's number, which proves the content landed and not just that a save ran.

A frame test beside this one gets the same treatment for settings notices over the intro. Notices should queue in arrival order and show once the intro is left, and they should queue again when the intro is shown a second time.